Two exports writing into the same dump file corrupt it, and today Tarnwick only prevents that within a single running copy of the program. A second Tarnwick, or a restarted one, knows nothing about exports the first one started, so it can launch an export into a dump file that is still being written. The refusal should hold across every Tarnwick instance. The journal should still record a held-back export as "export refused" with the same warning message naming the dump file, not as a failed launch, and the password must stay out of it.

Right now ExportStarter guards against overlapping exports itself. It keeps a running_ map from a lexically normalized dump path to the pid of the export writing it. Before each start, refuseOverlap drops entries whose process the launcher no longer reports as running. It then builds an EBUSY error with source "Tarnwick" and the "同じダンプファイルに書き込み中…" message if the key is still present. start() writes LaunchRefused and returns before the launcher is ever called. After a successful launch it records the pid under the key.

The flaw is where that memory lives. The map belongs to one ExportStarter in one process. Another Tarnwick instance, or this one after a restart, starts with an empty map and will happily launch a second export into a dump that is mid-write. No amount of bookkeeping inside this class fixes that. The exclusion has to be something the operating system sees, held by the export process itself for as long as it runs. That makes it the launcher's job, because only the launcher is there at process creation. So I am moving the check out of ExportStarter. Launches will go through a request object instead of a bare command line. The export request names its dump file as the file to hold exclusively, and the launcher refuses when another holder exists. I considered keeping the map as a fast first check alongside, but two sources of truth would only disagree. The map and its include go, and so do refuseOverlap and the <filesystem> and <cerrno> includes.

This changes how a refusal reaches the journal. It now comes back from launcher_.launch as an ordinary ErrorInfo. launchAndRecord needs to tell it apart from a real failure, so it still writes LaunchRefused rather than LaunchFailed. I am moving the error's construction next to SystemError, as a file-in-use error with a matching predicate. The predicate checks the number, the source and the message prefix, so that an unrelated EBUSY from the system is not mistaken for a refusal. The message text stays exactly the same, so users and the existing test still see it. Password scrubbing now applies to both kinds of line, where before the refusal line was written without it.

There are edge cases I need to check in the launcher. The old code skipped the check when the dump file was empty. The launcher must likewise treat an empty exclusive file as "no lock" or every dump-less export would collide. The old key was lexically_normal'd so "/backup//Exp80_system.dmp" matched "/backup/Exp80_system.dmp". I need to confirm the launcher's locking either normalizes the same way or locks something that doesn't depend on spelling. The old call passed WindowStyle::MinimizedFocus explicitly. I must confirm the request's default keeps that. The batch file launch sets wholeLineMayNameAFile, since a batch path may contain spaces. I should check that this matches how the old string overload treated it.

The header comment changes to say the export holds its dump file exclusively while it runs, rather than that the starter remembers its exports. The private declarations for launchAndRecord and the removed members follow. Tests built on a fake launcher will need that fake to honour the exclusive file and answer with the file-in-use error.

In the refused-export journal test, the fake launcher is now called for the refused attempt too. So counting launcher.launches no longer says "nothing started". Instead the test should pin that the journal holds exactly two lines, the first export's start and the refusal. It should also check that the refusal is a Warning with event "export refused", trigger "unattended", program "EXP80" and the unchanged message. The password test should keep covering the refused path.